On a loaded machine, HiTimer sometimes reports short measurements as zero or even negative. It measures the cost of one start/stop pair once, when it is constructed, and takes that cost off every later measurement. If the thread is preempted between the two reads of that one calibration, the cost comes out milliseconds too high, and every shorter measurement after it is wrong. Calibration should hold up against such a preemption, and a test should show that it does.

Right now the HiTimer constructor does one Mark/Stop pair and stores the accumulated result in overhead. That value is subtracted from every later measurement. Any delay between those two counter reads, such as the scheduler taking the processor away, goes straight into overhead. A 0.3 ms read burst measured after a 5 ms stall in calibration comes out negative. The cause is trusting a single sample. I could clamp each measurement at zero, but then short measurements would still read as nothing. So I'll run several calibration pairs, kCalibrationPairs of them, and keep the cheapest. A preemption only ever adds time, so the minimum is the honest cost. I reset accumulated before each pair so every sample stands alone. I'll expose the constant in the header so the test can point at the last pair.

To test this, simulated time needs a way to move the clock in the middle of a calibration. I'll add a hook in platform that runs before each simulated counter read. A test hook can then advance the clock by 5 ms on a chosen read. I'll store it in an atomic function pointer like the other simulated-state globals, and TearDown clears it.

The test should stretch the first pair (read 2), a middle pair (read 8), and the last pair (read 2 * kCalibrationPairs). The last case catches a "keep the final sample" mistake, and the first catches one that keeps the initial sample. Each case then times a 0.3 ms advance and expects exactly 0.0003. That works only if the overhead removed equals the unstretched pair cost. I need to clear the hook before Start, so the measurement itself is never stretched.